When a previous session died with the books open, the command-line tool reads them as they are, disagreeing tags and unreadable indexes included. Only the window program mends them at start. Every CLI command should mend the books first, just as the window program does, and end its session cleanly.

Right now the CLI builds a Database and rebuilds only the missing indexes. It then opens and reads the settings, calls code4close, and runs the report or maintenance command. It never begins a recovery session, so a leftover marker from a dead session is never acted on, and it never removes unreadable index groups. I want one shared entry point on DataDirectory, OpenBooks. It begins the session through StartupRecovery, removes unreadable indexes through IndexRecovery, rebuilds the missing indexes, reads the settings and closes every table. Putting it there keeps the CLI's sequence and the window program's start from drifting apart, and it is better than copying the steps into CliApp. It requires that the lock is held and no table is open. The window program's start probably should call it too, but that still needs a look.

CliApp then has to call StartupRecovery::EndSession. On a normal return that happens after db is destroyed, because destroying db is what flushes the books to disk. If a UsageError is thrown (a folder that does not exist), it is called before rethrowing, since that error changed nothing. Other exceptions skip EndSession, so the marker stays for the next run. A test should plant an extra record and a marker file, then run a report. It should check that the new amount appears, that the marker is gone afterwards, and that a following check passes.